The Browse tests build their own local strings for the data table name and field, and for the text font, and bind them under the parameter keys "DatName", "DatField" and "TextFont". The browse code is then tested against these copies and not against the program's real parameter variables. This hides any difference between the copies and what the app really uses. The tests should set and check the app's own DatName, DatField and TextFont directly, so that they exercise the same state the program reads and writes.

Right now, FieldRowNamesTheTableAboveIt declares local QStrings for the table name and field and registers them through bindParameterVariable. OtherAreasPickersAndTheFontDialog does the same with a local font string and a second pair of table and field strings. BrowseField therefore reads and writes those locals, and the assertions check the locals. The neighbouring Select test file is dropping its FileVariables struct in favour of the program's own parameter variables, which it reaches through "app/parameters.h". It is moving away from a mirrored set of bindings, and the Browse tests should follow for the same reason. A test-only binding can drift from the real key-to-variable mapping without any test noticing.

So I'll assign DatName, DatField and TextFont directly, using the same values as before: "old.csv"/"OLD", the Courier font string, and "t.csv"/"F". The assertions will then compare against those globals. That includes checking that the browse writes "/t/table.csv" and "NDVI" back into DatName and DatField, and that the font picker is started with TextFont's current value. I won't keep bindParameterVariable with the globals' addresses. The point is to rely on whatever binding the app already does, and rebinding in the test would mask a missing or wrong binding. This file probably needs the parameters header included, or must get it through the fixture, so I need to check which.

One edge case is shared state. These variables are now globals, so a value set in one test can leak into the next. The Select fixture's comment says the variables start "at their defaults", which suggests the fixture resets them. I should confirm that the Browse fixture does the same, or these tests depend on the order they run in. The tests should still pin down that the field row uses the table named by the row above it (source 5), and that the chosen field ends up both in the row's text and in the parameters.